In the enemy-levels frame, a non-numeric encounter rate such as "abc" now causes a "must be a number" notice, and the box reverts. The game reads such text as 0, so it should be kept as typed. Only characters the map file cannot hold should be refused. That refusal should come only when the frame closes, not while typing or on focus loss, where a dialog steals keys or closes a menu.

At present StoreEncounterRate runs on editingFinished and on Close. It refuses anything RateToStore rejects, which is not an accepted number or outside 0 to 100, with kRateNotNumber, and puts the stored rate back in the box. The editingFinished hookup is the problem: a notice on focus loss takes the keys that follow, or closes a menu the focus went to. The number check itself is also stricter than the game needs. I'll make RateToStore return an ObjectNotice based on UnfitBox for the map's encounter-rate field, still with "" kept as "0". Then I'll add KeepEncounterRate(editor, sayRefusal), which also checks the typed text through the TypedTexts handling.

The text-change handler calls it silently. Close and the menu toggle call it with sayRefusal so the notice is shown there, and I'll drop the editingFinished connection. Clamping stays as it is. Tests should pin "abc" and "1e1x" kept as typed, "" kept as "0", and "5^", a double quote and U+03A9 refused only on close, both by Close and by the menu, with the box restored.